When cached shots are read back from the store, only the shot number, timestamp and fps come through. The grains value saved with each cached row is lost. Callers need it to show or compute with the pellet weight for each cached shot.

Right now cachedShots runs a SELECT of shot, mytimestamp and fps from Cache, ordered by rowid. It skips any row whose shot is outside -32768..32767, whose stamp magnitude is over 4e9, or whose fps is missing or not finite. Each CachedShot is built from just those three values, so grains never reaches callers even though the Cache table probably stores it. I'll add grains as the fourth selected column and pass it in as the fourth member of the CachedShot initializer. I'll take it with toString() rather than through storedNumber, because grains is probably a label or free-form value. Running it through the numeric path would also mean a bad grains value could cause a valid shot to be skipped.

This needs a matching string field on the CachedShot struct in the header, and any other code that builds CachedShot with brace initialisation should be checked. If older cache tables have no grains column, the query would fail and return nothing, so that case needs a look. A test should store a row with a known grains value and confirm it comes back unchanged. It should also confirm that a NULL grains gives an empty string and does not drop the row.